The game now tells every console which prompt it is waiting on and which picture it is showing, by name. The recording console used in tests ignores both, so a test cannot check which prompts came up, in what order, or which pictures were shown. It should keep them for inspection after the console is gone, while still writing each picture's bytes to the transcript.

Today the recording console keeps only three things in its shared record: the caption, the window moves and the count of restores. Colour changes go into standard output as {N}. The base console now has three new virtual calls, among them Prompt and ShowPicture. Prompt does nothing by default. ShowPicture writes the picture's bytes to standard output by default. The game calls them through the global console, for example ShowPrompt(ePrompt::Name, {}) before it reads the player's name, and ShowPicture("Vaultreach", banner) for the title. I will add two lists to cConsoleRecord. The prompts list keeps each ePrompt kind. The pictures list keeps each picture's name, in order.

For the prompt, I record only the kind and not the choices. The header says tests know a prompt by its kind, never by its text. The override for ShowPicture must still call cConsole::ShowPicture. If it does not, the banner disappears from the transcript and every test that checks the output breaks. Tests should pin down the order of prompts, for example the name prompt before the weapon prompt. They should also check that "Vaultreach" is recorded and that the banner still appears in standard output.